Several test files and one source file are laid out inconsistently. Long expressions are wrapped by hand: vector literals, map literals, brace-list range-for loops, a month-name table, and an INSTANTIATE_TEST_SUITE_P call. A formatter run over these files would rewrite them, so they churn on every touch. Bring them into the formatter's layout, with no change in behaviour, so later edits show only real changes.

In the step-sequence tests, two EXPECT_EQ comparisons of Rows() against a std::vector<Row> literal are wrapped by hand. The break falls earlier than the line limit needs, so the formatter would pack them differently. In the second test it would also move the braced vector onto its own continuation line after Rows(). The other files have the same problem: the kMonths table, the expected state maps for buttons, the frame-rectangle vectors, and the parameterised ConfirmTest instantiation. I want every one of these in the layout the formatter itself produces. That way a clean formatting check passes and future diffs stay small.

The only choice here is to take the formatter's output exactly, not tidy the wrapping by eye. Any hand-picked layout would drift again on the next run. Nothing semantic moves. The elements, their order, the test names and the assertions all stay identical: StartRow, CountRow, TotalRow and the trailing empty Row, in the same sequence. So no new test is needed. It is enough that the existing suites still build and pass unchanged, and that a formatter run leaves these files untouched afterwards.